When I press Abort in the compress/decompress progress window, the job keeps working while the "do you really want to quit" question is open. By the time I answer, more files may be written. If the job ends while the question is still up, the window closes underneath it.

The window also vanishes the moment the job ends, even when files failed, so I never get to read the log. When one window serves several archives, the old log and labels carry over into the next run.

Wanted: the job holds still while I decide. A job that ends during the question ends cleanly. When something failed, the window stays open with a summary until I close it. Each run starts with an empty window.

Today `OnAbort` calls `platform::Ui().MessageBox` and does nothing to the worker. The engine keeps coding streams for the whole time the modal box is up. Only a Yes sets `aborting` and calls `RequestStop`, which the engine honours at its next check. `OnWorkerFinished` joins the thread, stops the timer and calls `accept()` unconditionally. Because the message box runs a nested event loop, that slot can fire while the question is still open, and the dialog is then accepted out from under it. `exec` resets only a few atomics, the progress bar and the stop request, so the log list and the four labels keep whatever the last run left in them.

The class comment promises that no thread is ever suspended or killed, so I will not freeze the worker from outside. The engine already has check points where a stop is honoured. Letting it pause there fits the same model. `OnAbort` calls `RequestPause` on the engine before asking and `Resume` after the answer, whatever the answer is. After a Yes the worker wakes only to unwind, so it still only stops at a check point. Worker code that asks the user something also needs a safe point between files. `WaitWhilePaused` runs a `CheckPoint` and swallows `CStopRequested`, which is probably why `LasException.h` comes in. The caller reads `aborting` instead. `Ask` goes through that point first and returns Cancel once an abort is confirmed, so no message pops up over or after the abort question. The file choosers only come at the start of a file, after the safe point, so they need no wait of their own.

The awkward case is a worker that is already past its last check point when the question opens. Pausing cannot hold it, and it will finish. I track `asking`. If `OnWorkerFinished` sees it set, it records `finishPending`, asks the UI to close its message boxes for this dialog, and returns. When `MessageBox` comes back, `OnAbort` ignores a Yes if a finish is pending, resumes the engine, and calls the new `Finish`. There is nothing left to stop, and marking the job aborted would be false. Re-entrant presses are refused while `asking` is set.

`Finish` closes as before unless the run's tally says the log should stay open. In that case it writes a summary line built from the tally and a per-dialog done verb. The line goes into the action label and the log. It then swaps Abort for a Close button that is default and focused, and hands the dialog to `ui.KeepOpen`. The tally is written only by the worker and read only after it has ended, so it needs no lock. The dialog now takes an `IPlatformUi&` instead of reaching for the global. That lets tests script answers and hold questions open, and it means every subclass constructor and `ShowMessage` call has to pass it along. The help code's `OpenHelpPage` becomes `OpenInBrowser`, which takes the injected `IPlatformUi&` in the same style.

`ResetForRun` gathers the per-run reset: the flags, the tally, the log, the labels, the progress bar, the button visibility, and the engine's stop and pause state. Calling `Resume` there guards against a pause left over from an earlier run.

Tests should pin down several things. While the question is held, the streams-done count stops moving after it settles. The engine reports `Paused` and the worker is still running. Answering No lets the job complete, and answering Yes aborts it. A steered job that is released with no safe points during the question ends the dialog once the box is closed. A failed file keeps the window open with the summary and Close. A second run starts with an empty log.